When the panel window takes a device state dump or a row update, many keys are restyled more than once. A row is first cleared and then one key is lit again. Enable flags and fader values are reapplied even when they have not changed. The camera page is shown or closed on every dump, whether or not it is already in that state. The result is needless repolishing and visible flicker on a panel that refreshes often. Each key should end up with its final face, enabled state and value, and each should be applied once.

Today `set_PGMCH_Style`, `set_PVWCH_Style`, `set_Rate_Style` and `set_Cam_Style` each call an `init_btn…Style` reset over the whole row and then light the chosen key. The lit key therefore gets its unlit sheet and then its lit sheet, which is two `setStyleSheet` calls and two repolishes. The transition block has the same pattern: `resetTransitions` runs and then `lightTransition`. `cam_menu_ctl`, `set_AFVorMIX_Enable` and `set_Rec_Enable` call `setEnabled` unconditionally, and the `set_…VOL_Style` setters call `setValue` whether or not anything moved. `set_CAMMENU_Style` calls `show()` or `close()` on the camera page every time it runs with `on` at 0 or 1.

The first fix is a one-pass row update on the kit, `showRow(group, id, alternate)`. It hands every key its final face directly: lit for `id` and unlit for the rest, with `-1` meaning all unlit. Kavrelo's PVW row needs the alternate lit face when aux is on, so that case has to be covered too. The transition block gets the same treatment through `showTransitions(lit)`, and `resetTransitions` becomes `showTransitions(-1)`. `set_CAMMENU_Style` can then drop its branch and pass `cameraKeyFor(cam)` or `-1`. It should only show the page when it is hidden and only close it when it is visible.

Comparing old and new values inside a small `widget_show` helper covers the enable, value and sheet setters. It also lets `HalvaniUI::LampKey` drop its hand-kept `shown` cache. Comparison alone is not enough for a whole dump, though. `getDate` runs many fields in turn, and one step may clear a key that a later step lights again. Both writes differ from the current sheet, so both go through.

To handle that, I want the kit to route every sheet it sets through one private `showSheet`. While a scoped `HeldFaces` guard lives, `showSheet` records the last sheet per key instead of applying it. When the guard ends, each recorded key gets its sheet once. The keys are held as `QPointer`, so a widget destroyed mid-dump is skipped, not dereferenced. The guard tracks whether it is the outer one, so nested guards do not flush early. I start the guard in `getDate` after `applyOwnFirst` and the `alive` check. The first steps keep their immediate effect, probably because a window may read its faces there. The rest of the dump is held: the shared record fields, `applyOwnLast` and the rec/stream status.

Null handling has to survive the change. The old code guarded with `if (k)` or `if (m_fader1)`, so the `Show::` helpers must accept null, and `show` now checks `key` itself. A held sheet that equals what the widget already shows should still cost nothing at flush, because the flush goes through the comparing setter. `showFunction` needs its comment updated, since it no longer relies on a reset first. Kavrelo's `cam_menu_ctl` and PVW setter, HalvaniUI's separator, and the kit's plain, alternate and wipe faces all need to move onto the same path. Any of them left calling `setStyleSheet` directly would slip past the hold.

A test should count sheet writes per key across one dump and check these cases:
- A key that is cleared and then relit ends lit with exactly one write.
- An unchanged row writes nothing.
- A key deleted while held causes no crash.
- Nested guards flush only when the outer guard ends.
- `set_CAMMENU_Style(1, …)` does not re-show an already visible camera page, and `on > 1` is still ignored.
- Unchanged faders and enable flags are not touched.